On high-density screens the picture list's text looks soft, as if the rows were drawn small and then enlarged, while the rest of the interface is sharp. The list should draw its rows at the screen's real resolution and keep its layout in ordinary widget units. Separately, this control turns Qt keys, mouse buttons and modifiers into the classic runtime numbers with its own private table, which differs from the other controls (for example in how far the function keys go and in Backtab). Hosts should get the same codes from every control.

Today ListSurface::fitToSize sizes its backing QImage to the widget's logical size and returns early only when that size is unchanged. On a screen with a device pixel ratio above 1 the image has one pixel per logical unit, so Qt scales it up when painting and the text is blurred. The grow-and-keep behaviour itself is fine: a larger surface copies the old picture onto a freshly filled background, and I want to keep that.

The fix is to make the image as many real pixels as the screen has, from devicePixelRatioF() times the widget size (still clamped to at least 1×1), and tag it with that ratio. Painters on the image then keep working in widget units, so the row drawing code does not need to change its coordinates. The early return must compare both the pixel size and the stored ratio; otherwise moving the window to a screen with a different ratio but the same logical size would keep the old, wrongly scaled image. When the old picture is drawn onto the grown one, both carry their ratio, so Qt places it in logical units; if the ratio changed it is resampled once, which is acceptable since rows are redrawn anyway.

The catch is any caller that reads the image's size as if it were logical. UserControl1::RenderRowText uses the surface height to cap its text band; that has to become the device-independent height, and the band buffer itself should take the surface's ratio, being rebuilt when its ratio differs, so text composed in it stays sharp when copied onto the surface. Other readers of image() probably deserve a look for the same mistake.

For the input codes, this file carries its own keyCodeOf, shiftMaskOf, buttonCodeOf and buttonMaskOf. The key table stops at F16 and has no Backtab case, while another control maps up to F24 and treats Backtab as Tab. Rather than fix each copy, I am moving all of them onto one shared mapping used by every control, and reducing these functions to thin forwards so their callers stay untouched. The shared key function also receives the modifiers, so keyCodeOf passes event->modifiers() along. Where another control has its own named constants for buttons and modifiers, static asserts against the shared values make sure they cannot drift.

Edge cases: a zero-sized widget still yields at least one pixel; a fractional ratio rounds the pixel size through QSizeF::toSize, so the logical size may differ from the widget by a fraction, which the band height clamp should tolerate. Keys outside the old table previously fell back to the low 16 bits of the Qt key; whatever the shared mapping now returns for them is what this control will report, which is the point.

Tests should pin that at ratio 2 the surface image is twice the widget size in pixels with ratio 2, that a resize to the same size and ratio keeps the image, that a ratio change rebuilds it with the old content preserved, and that this control's key, button and modifier codes equal the shared mapping for letters, digits, function keys, arrows, Tab and Backtab, and all three buttons.